Each knob reaches straight into the vary state's public range and offset arrays and repeats its own bounds checks, clamping and active-count bookkeeping. Those copies can drift apart. A NaN range from a knob slips past the clamp and gets stored. The vary state should own these rules, so that every caller gets the same clamping, NaN handling and recounting, and the tests can check that behaviour in one place.

The knob's setRange lambda bounds-checks the slot against maxSlots, numSlots and a null slot. It exchanges a jlimit-clamped value into vary.range[slot] and calls updateActiveCount only when the slot turns on or off. getRange and getLiveOffset read range and publishedOffset directly, each with its own maxSlots guard. jlimit compares with < only, so a NaN passes through and is stored as the range. VaryState already declares setRange, getRange and getPublishedOffset. The knob duplicates them, and VaryClock also touches the raw arrays.

I'll have the knob call the VaryState accessors. Then I'll make slots, range and publishedOffset private. That forces VaryClock onto getRange and a new publishing method for the offset, and the tests onto getRange. VaryState::setRange probably needs a look to confirm it turns NaN into 0 and recounts only on an on/off change. Tests should pin NaN storing 0, the clamp to 0.5, and the recount. To check the recount, the test seeds activeCount with a stale value before each set: it must be corrected on 0↔positive transitions, including NaN from a positive range, and left stale otherwise.